The special-key test asserts more than the intended rule. Beyond checking that each key opens its passage in its own doorway, it also expects nothing to happen when H, A, O or K is pressed in the rooms at (-4, 3), (-2, 3), (-4, 5) and (-5, 1). Those expectations depend on other rooms' layout, which is being reworked, so they should go. The test should still cover the core behaviour without relying on that layout.

The table in EachKeyOpensItsPassageInItsOwnDoorwayOnly has two kinds of rows. Some show a key moving its passage. Others put the player in a specific room and expect moved_top to equal top, meaning nothing happens. The rows for H at (-4, 3), A at (-2, 3), O at (-4, 5) and K at (-5, 1) are of the second kind, and they hold only while those rooms stay as they are now. The room handling around these doorways is probably changing elsewhere, so I will stop asserting the old no-op outcome for those positions instead of encoding whatever the new behaviour turns out to be.

I still want the remaining rows to cover the core rule. H should still open at (-2, 3) from left 300, and do nothing on the left post at 248. O should still open at (-4, 4), moving top from 312 to 412. R should still do nothing at (-5, 2) without its combo and also do nothing at left 48. L at (-5, 2) should do nothing, and Z, which is not a special key, should do nothing. I will move the L row up into the freed slot so the table stays compact. Whether those rooms should get new cases of their own is worth checking once their layout is settled.